Writing a document through a file sink reaches the disk in many small pieces, one per write the stream's own buffer lets through, and each file opened also costs an extra check of the path first. I want the sink to gather bytes in memory and hand them to the file in a few large writes, so a small file such as a picture or a note page goes out in one write at close. Callers should keep getting a reliable success or failure answer from closing.

Today FileSink wraps a std::ofstream. The constructor first asks std::filesystem::is_directory about the path so it never writes into a directory. write passes every piece straight to the stream, leaving batching to whatever buffer the stream uses by default. close flushes, reads the stream state and closes. I want the sink to own its batching instead. It keeps a pending string, appends each write to it, and writes it out with one fwrite once it reaches 256 KiB, plus a final write at close. The handle is a plain FILE* opened with "wb" and switched to _IONBF, because a second buffer inside stdio would only copy the bytes again. fopen refuses a directory for writing, so the separate is_directory check can go, and isOpen() stays false in that case.

With a raw handle I need a destructor that calls close, and copying has to be deleted so the handle is never closed twice. A short fwrite sets failed_, which makes good() false, so later writes are dropped and close skips the final flush. close still returns false when the file never opened, when anything failed, or when fclose fails. The header swaps <fstream> for <cstdio>. Tests should cover: a small file whose bytes all arrive only after close; output larger than the threshold that comes out intact; a directory path that leaves isOpen() false and makes close return false; and writes after a failure being ignored.